The synthetic Lisbon-to-Spain GPX trip, a fix every ten minutes crossing 7° W at 12:10Z, is built by hand in two separate dialog test files. The zone-from-track tests also keep their own camera-time helper. Copies like these drift apart and get rewritten for every new test, such as the command-line correlation with the zone taken from the track. There should be one shared definition that every test uses.

This file has a local `tripGpx()` that builds a GPX 1.1 document. It starts at 9.5° W, moves 0.01° of longitude a minute from 08:00Z to 18:00Z, writes a point every ten minutes and returns the bytes. The window-manager dialog test builds the same loop inline. The zone-from-track test defines `cameraTime` in an anonymous spot. I move both into the shared runtime-fixture helpers, next to `makeJpeg` and `samplePath`, as `tripAcrossIberiaGpx()` and `cameraTime`. The header then needs `metadata/phototime.h` and `<optional>`. The header comment now carries the description of the track, so each caller only has to note the 12:10Z border where that matters.

I choose the free-function fixture over a shared GTest fixture class because these tests are plain TESTs that just write bytes to a temporary file. Here I delete the local function and call the shared one. The generated document must stay byte-for-byte the same: same formatting and the same start and end points. If it did, the assertions about zones being an hour off still hold unchanged. The tests that already pin this are the dialog cases over the border. They should pass as before against the shared version.